Sending should still add the typed target to the list (when it has a colon and is not there yet), but this must be doable on its own, before and apart from any send. The peer needs the list updated at the moment the user acts, so that a snapshot of the targets taken then already holds it.

Today `sendToTargets` reads the typed target once and passes it to `rememberTarget`. That helper sits in an anonymous namespace, returns early when `parseTarget` rejects the text, and otherwise appends it unless the list already holds it. The function then sends either to the typed target or to each of `listCount()` entries, with the count taken once. The peer is moving sends onto a worker that works from target snapshots, so it probably has to remember the typed target on the GUI thread and snapshot right after. Remembering cannot stay buried inside a send that runs later.

So I'll make the helper public as an operation on the controls alone. It will read `typedTarget()` itself, and `sendToTargets` will call it first. The header comment gets reworded to match. The note about nested calls appending while a failure is shown goes away, since failures are now relayed rather than re-entering (that still needs a look). `sendToTargets` now reads `typedTarget()` twice when "to all of the list" is unchecked, which is fine as long as the typed text stays the same between the two reads. A test should pin down a few things. A colonless target is never appended. A duplicate that matches exactly is not added twice, but one that differs only in case is. `sendToTargets` still adds the typed target before walking the list.